CNN training runs and feature export each carry their own copy of the code that makes a fresh per-run directory: reject a symlinked group folder, create it, then make a uniquely named run folder inside it. The two copies can drift apart. One shared routine should do this, and each caller should keep the error messages it shows today.

Today createCnnRunFolder works out the runs folder through cnnRunsFolder. It refuses it if isSymbolicLink reports a link, if mkpath fails, or if the path is not a directory, and reports "Cannot create CNN checkpoint directory." It then mkdirs a UUID-named subfolder and reports "Cannot create run directory." if that fails. createFeatureRunFolder does the same steps with different messages. I'll move this into a common RunFolder helper, createRunFolder(parent, groupName, runDir). It returns Created, GroupRefused or RunRefused instead of an error string, because the two callers word their messages differently. A plain bool return would lose the group-versus-run distinction that both callers need. Each caller then switches on the result and maps it to its own text.

The AtomicFile, QFileInfo and QUuid includes are probably no longer needed here. The symlink check must stay in the helper. runDir should only be set on success. One thing to check: the CNN path now passes checkpointsDir plus kCnnRunsFolder instead of cnnRunsFolder's result, so both must still resolve to the same path. Tests should cover a symlinked group folder, a group path that is a regular file, and success yielding a fresh directory under the group. Each case should also check the caller's exact message.